Playback state is global today. The channel array, the voice array and the mixing rate are shared by all of the code, so only one song can play at a time. A one-pass measurement also resets the voices of whatever is playing. Each playback should keep its own channels, voices and output rate, so that songs can play or be measured side by side without disturbing one another.

Right now processTick takes a song::Module and indexes the global seq::channels. It hands the module to tickEffect and mix::updateVoice. updateVoice then reaches the global mix::voices through handOver, and setStep divides by the global mixRate. Any second user, such as measureOnePass, has to call mix::resetVoices and preparePlayback on that same shared state. The cause is plain: the state lives at namespace scope. I will make these functions take a mix::Player instead, which holds the module pointer, channels, voices and geometry.rate. I considered threading a module, a channel array and a voice array through separately, but there are too many parameters, and effect contexts also need the player.

In processTick I take the module from *player.module. The sequencer front end checks for a null module and returns early, and preparePlayback now returns early on null as well. Passing the player down means changing processRow, processChannel, the effect context structs for tickEffect and rowEffect, setBpm, sequencerTick, loopsBack and measureOnePass together. A test should run two players at different output rates and check that each voice step follows its own rate. It should also check that a measurement leaves a running player's channels untouched.